When I run the commissioning check with --log, the recording leaves out the traffic of the connections the check opens itself. Its control commands and serial loopback bytes should be recorded like any other session, so the log shows what the check actually did.

Right now the commissioning transport talks to the unit without telling the session recorder anything. Its connect, send and disconnect paths write straight to the sockets. So a log taken during a check has none of that traffic. The fix belongs in the transport. It should report connecting, connected, sent and disconnected to TrafficTap::observer(), with the COM number mapped to its channel and 0 mapped to Control. In the destructor it should only report a disconnect for sockets that were actually up. The received side probably needs the same hook in the read path, and I still need to look at that. In this recorder file the only edit is rewrapping the gatewayFound statement for the formatter. The ip, mask and mac text it writes stays exactly the same.

The test should run check with --no-discovery and --com-loopback 2. It should assert that $VERSION\r and $TRIGGER\r appear among the control sends, and that COM2 receives all 256 byte values.